Coefficient files that come from a spreadsheet or another filter design tool are read badly or without enough explanation. A header line longer than about 79 characters probably counts as more than one of the seven header lines, so the taps seem to start too early. Rows like "0,0.25" and decimal commas like "-0,0012" are taken apart with no clear account of what was read. Taps the chip cannot hold, such as 1.0 or 32767, pass without a word. I want each header line to count as one line whatever its length. Each kind of doubtful line should get one warning that names the first line, quotes it, says what was read and how many more lines are like it. Taps outside the chip's range should be warned about too, so people can see that their file was misread.

The reader walks the file with the line piece reader's next(), which returns pieces of at most 79 characters. That is right for formats whose long lines really are read in pieces, and an existing test pins that down. For coefficient files, though, the seven header lines are counted by line. A long header line from another tool probably turns into two or more pieces, so the count drifts and header text gets parsed as taps. Rather than raising the piece length for everyone, I'll give the reader a whole-line mode with a readUpTo helper shared with next(), so the old pieces-of-79 behaviour stays. The file's byte bound still limits how long a line can get. I'll test lengths around the 79 boundary (78, 79, 80) and well beyond it (158, 300). Each should read taps 0.25, 0.5, 0.25 with no warnings.

For trailing text, the parser reads the leading numbers and stops at the comma. "0,0.25" reads as 0 and "-0,0012" as -0. I won't guess at spreadsheet intent. I'll say exactly what was read and quote the line, e.g. "line 8 has text after its numbers ("0,0.25"): read as 0". Repeats fold into one warning ending "(and 2 more lines like it)", so a long export gives one message instead of hundreds. A comment after a complex pair reads as both numbers. Line numbers count the header, so the first tap is line 8.

The range check follows the chip. 1.0 cannot be held, but -1.0 can, so the test has to show 1.0 and 32767 flagged while -1.0 is not. Index rows like "1,0.5" then trip both warnings. The result-file reader, which shares this path, should accept these files as coefficients with the same warnings, each prefixed with the file's path.